Restoring a chart definition on a wide dataset is slower than it should be. Each stored entry is resolved to a variable by name, and every lookup copies the name into a fresh string before anything is checked, even when the dictionary's next record is the right one. With thousands of held variables those copies add up. Resolving entries should cost no allocation in the common case. Which variable each entry resolves to must stay exactly as it is today.

Today `Resolve` takes an entry such as a type letter followed by a name. It builds a `std::string` from `entry.substr(1)` and passes it to `DictionaryRecord`, which takes `const std::string&`. `DictionaryRecord` first tries the index after the last one found, since held variables mostly follow dictionary order. So for most entries the name is only compared with `NameOf(*var)`, and the owned copy is wasted. I want `DictionaryRecord` to take a `std::string_view` and `Resolve` to keep `name` as a view into the entry. A `std::string` then gets built only where an API needs one: the `GetIndexByName(...c_str())` fallback and `GetNamedBuiltin`. I could overload `DictionaryRecord` instead, but that keeps two paths alive for no gain. The declaration in the class header changes to match. `InDictionary` keeps its `const std::string&` because it always needs a C string.

The comparisons `NameOf(...) == name` against the view still match exactly, so the earlier behaviour of rejecting a record whose name differs from the requested one is kept. The view lives no longer than `entry`, and it is used only within the call. The `entry.size() < 2` guard still runs first, so the name is never empty. Tests should resolve a run of entries in dictionary order through `next` and check each result. They should also cover an out-of-order name that hits the fallback, a builtin name, a name found only in the stored combined sets, and a name that matches nothing and gives null. The 'D' and other letters should still set the type as before, and 'B' should still leave it unchanged.